Password protection and unprotection leave plaintext copies of the password in memory. The raw byte buffers are wiped, but the UTF-16 form built from the password before protecting it, and the UTF-16 and UTF-8 forms built after unprotecting a wide password, are not reliably cleared. One is never cleared. Another is cleared with a plain fill that the compiler may drop and that is skipped if an error is thrown. Every intermediate text holding the password should be wiped when it goes out of scope, on every path. Results and log output must not change.

In ProtectPassword the UTF-8 password is converted with Utf8ToUtf16 into a const std::u16string named units. Its code units are then copied little-endian into input.bytes, which sits in a ScrubbedBytes and is cleansed with OPENSSL_cleanse in its destructor. The byte copy is covered, but units is an ordinary string and is freed with the password still in it. In UnprotectPassword the wide branch builds a std::u16string from plain.bytes and passes Utf16ToUtf8(units) straight into TrimControls. It then clears units with std::fill. That has two faults. A fill on memory that is about to be freed is a dead store the optimiser may remove, and if Utf16ToUtf8 or TrimControls throws, the fill is never reached. The UTF-8 temporary returned by Utf16ToUtf8 is never cleared at all.

ScrubbedBytes already uses the right pattern: the owner wipes its buffer in the destructor through OPENSSL_cleanse, which cannot be optimised away. I'll add a small sibling template, ScrubbedText, parameterised on the string type. Its destructor cleanses size() times sizeof(value_type) bytes, so one definition covers both std::u16string and std::string. I prefer this to more explicit OPENSSL_cleanse calls at the end of each branch. A destructor also runs during unwinding, and both functions catch exceptions inside their try blocks, so every exit is covered without repeating cleanup code. I'm not widening ScrubbedBytes to a general container. Its member is named bytes, the callers rely on that, and text types want their own element-size arithmetic.

In ProtectPassword I'll construct the wrapper directly from the Utf8ToUtf16 result. I'll bind a const reference named units to its text, so the length check, the copy loop and the rest of the function stay as they are. In the wide branch of UnprotectPassword the decoded u16string lives in a ScrubbedText and the loop writes into units.text. The Utf16ToUtf8 result goes into a second ScrubbedText<std::string>, and TrimControls reads from that. The std::fill goes away, and with it the only reason for including algorithm, although I'll keep the include sorted in case something else in the file still uses it. While I'm in these functions I'll rewrap the long signature, the CallWithRetry calls and the "Begin UCPWR" log line to the line width used elsewhere. That is purely a formatting change.

There are limits. The cleanse covers the characters up to size(). It does not cover spare capacity, or any copy a string may have left behind when it reallocated inside the conversion helpers. Whether Utf8ToUtf16 and Utf16ToUtf8 build their results through reallocation probably still needs a look. An empty string skips the cleanse, which is harmless. The result string returned to the caller naturally keeps the plaintext, because that is the function's output, and wiping it is the caller's business. The non-wide branch builds a string_view over plain.bytes, which ScrubbedBytes already wipes, so I'll leave it alone.

Behaviour must not change. The short-password check on static_cast<std::uint16_t>(units.size()) < 2 still reads the same data through the reference. The protect input is built identically, and the unprotect output is still TrimControls applied to the same UTF-8 text. The log texts, "Err CPWR:1", "Err CPWR:2", "OK UCPWR:2" and the "Begin UCPWR" line, keep their exact wording.

Tests can't easily observe freed memory, so they should pin down behaviour. A wide round trip through ProtectPassword and UnprotectPassword with a fake ProtectionService should return the original password, including non-ASCII characters, with trailing controls trimmed as before. A one-character password should still log "Err CPWR:1" and return empty. If a conversion failure can be provoked, for instance with invalid UTF-8 or an odd-length blob, the functions should still return cleanly through their catch path.